The debug log today lands in whatever directory the program happens to run from, as "mirelle-debug.log", unless MIRELLE_LOG names another file. It also grows without limit. On Linux, users expect such a file under their state directory: $XDG_STATE_HOME, or ~/.local/state when that is unset. MIRELLE_LOG should still take priority. A log that is a regular file should be capped, with a few older files kept, so a long session cannot fill the disk. Pointing MIRELLE_LOG at /dev/null or /dev/stderr must keep working.

Right now `LogString` builds a lazily created static spdlog logger. It reads MIRELLE_LOG, falls back to the relative name "mirelle-debug.log", and attaches one `basic_file_sink_mt`. The logger stays out of spdlog's registry so that a reload of the module can reuse the name "QllnLogger". That relative fallback is the cause of the log ending up wherever the current directory is, and the plain file sink never limits its size.

I want to pull the choice of path into a function of its own in `DebugLoggerDLL`, declared in the header. The order is MIRELLE_LOG, then XDG_STATE_HOME plus "/mirelle/debug.log", then HOME plus "/.local/state/mirelle/debug.log", and only then the old relative name. An empty variable counts the same as an unset one, matching how MIRELLE_LOG is checked today. A separate function can be tested directly without creating the logger. That matters because the logger is a function-local static and can only be built once per process.

For size I switch to `rotating_file_sink_mt` at 5 MB, keeping three older files. Rotation renames files, which makes no sense for a device or a pipe. So I `stat` the path first. If it exists and is not a regular file, I keep the basic sink. If `stat` fails, usually because the file does not exist yet, I treat it as a file and rotate. The state directory may not exist on a fresh account. I believe spdlog's file helper creates missing parent directories for both sinks, but that still needs a look. The pattern and `flush_on(info)` carry over unchanged, and the registry comment carries over reworded. The header comment should describe the lookup order and the rotation limits.

A test should cover all four branches of the path choice by setting and unsetting the three variables. That includes an empty MIRELLE_LOG and an empty XDG_STATE_HOME falling through to HOME. The test must put the caller's environment back afterwards so later tests are unaffected. Rotation itself is spdlog's behaviour, so I won't test it here.